The device hub only lists HID devices that are really plugged in, plus the simulated unit. Tests therefore cannot present devices that cannot be attached to the test machine. Other code, such as a command-line front end, also needs to ask the hub which devices and serial ports are present without rebuilding its listing.

Today HidCtlDeviceChange gathers the present devices inline: it enumerates HID devices, adds the simulated unit when it is plugged, and passes the result straight to vt::HidCtlDeviceChange. The serial port order is also computed inline in start(): take SerialPort::portNames, then move the port named in the options to the front. Neither list can be reached without side effects, and there is no way to add devices that are not physically present. I am moving both into const accessors, presentDevices and portList. start() and HidCtlDeviceChange then call these accessors.

For injection I am adding a std::function to HubOptions and not a virtual enumerator. The options struct is already how callers configure the hub, and a callback keeps production callers unchanged, since an empty function adds nothing. Extra devices go after the enumerated devices and the simulated unit, so the existing order is kept. A test should check that injected devices appear last in the listing, and that the named port is listed first even when it is missing from the system's ports.